Callers can get the molar volume of a gas mixture at a given temperature and pressure from Volume_Lee. They cannot get the slope of the isotherm through that volume. Without it they cannot tell a stable branch from an unstable one, or build compressibility-type quantities from it. Add a way to get that slope consistently with Volume_Lee. It should signal clearly when no valid mixture state exists.

Volume_Lee finds a molar volume from a start guess, the composition, TK and PMPa. It uses a simple fluid and a reference fluid weighted by w/wRef. Nothing gives dP/dV at that point. Differencing Volume_Lee numerically would be fragile near roots and phase boundaries. The two fluids each have an explicit slope at their own volumes, so I combine those: dV/dP = (1 - w/wRef)/(dP/dV0) + (w/wRef)/(dP/dVr), then invert. The sign convention is negative on a mechanically stable branch.

Edge cases decide the return value. It returns 0.0 when no volume is found and when the slope is not finite, as with a vertical tangent. It also returns 0.0 when each fluid has both vapour and liquid roots at PMPa but the two fluids' volumes are of different kinds, since that pairing is no state of the mixture. The vapour pairs both largest roots and the liquid pairs both smallest. The internals probably need to expose which root each fluid took. Tests should compare the slope against a finite difference of Volume_Lee on a clean branch, and check the 0.0 returns.